When the account list file is damaged, for example cut short or shorter than its own header, the program starts and quietly shows fewer accounts than there are. Users get no warning and have no way to fix it from the app. At start-up the program should say that the list is damaged and offer a "Repair..." button that rebuilds the list from the account folders. An intact or missing list should produce no message.

This class already tells users about per-account store failures. Show offers "Repair..." for a damaged mailbox and then opens a second box with the outcome. Nothing covers the account list itself. If Account.cfg is truncated, the table is loaded from whatever survives, and the missing accounts simply vanish. I'll add a static start-up entry point, OfferAccountListRepair(parent). It asks AccountListRepair::Damage() for a description and returns silently when that is empty. Otherwise it opens a window-modal warning box built the same way as Show's: WA_DeleteOnClose, a Close button, and a "Repair..." button with AcceptRole. It is static because it runs before any per-account state exists and needs only a parent widget.

When Repair is clicked, I call AccountListRepair::Repair(std::time(nullptr)) and show r.Describe() in an information box. The table in memory was loaded from the broken list, so a successful rebuild only becomes visible after the next start. For the Rebuilt outcome I append a restart hint rather than trying to reload the table live. The header needs a declaration, and the caller at start-up probably still needs wiring. The test should pin down exactly one notice for a cut-short list and for a file shorter than its header, and none for a missing list or an empty but whole one.